The window's long work (reading an input file, processing it, saving) now finishes on a worker rather than inside the button handler. This test still reads grids, output cells and error lists right after clicking, before that work ends, so it checks stale state or fails by chance. It should wait for each piece of work to end before it looks, and a wait that never ends should fail instead of hanging.

Today this test clicks ButtonEntradaTextClick, ButtonEntradaExcelClick or BotaoProcessarArquivoGratisClick and goes straight on to compare dialogos.erros, call assentar() and read gradeSaida() or the entry grid's columns. That worked while the handlers were synchronous. With the work on the window's worker, the click returns at once, and the grids and collected messages are filled only once the worker finishes. The small assentar() step probably only lets pending events run and does not wait for the work itself.

The shared test header gains AguardarTrabalho, which polls janela.trabalhando() through QTest::qWaitFor with a bound and calls QFAIL on timeout. I call it right after each click that starts long work: after reading the CSV, after reading the spreadsheet, and after processing. A fixed sleep would be either slow or flaky. Clicks like ButtonSaidaTextClick or ButtonSaidaExcelClick only pick the output format, so I leave them alone. Because QFAIL only returns from AguardarTrabalho itself, a timeout marks the test failed, but the test slot that called it goes on. The checks stay as they are: no errors, the expected columns, and the name "João da Silva Pereira" in cell (1, 2) of the output grid.